The capture console's settings-file option accepts any file: it reads with the window's forgiving rules, which silently fill defaults for short or malformed files. The console should instead refuse a file that isn't the window's six-line settings file, and say why.

Right now the console's LoadSettingsFile checks for a directory, reads the whole file, and then calls ReadSettingsValues. That function falls back to defaults for every field but the interval when a line is missing or not a number, and the console ignores its result, so a file with two lines, or with a word on the unit line, is still taken as valid. The console then goes on with those defaults as if the file had given them. I want a strict reading in the header beside ReadSettingsValues. It should take the content and give back false plus a reason: the line count, which line is not a number, or a NUL byte. I'm not adding a second parser. I'll change the internal line walker to return its first failure as text, and the window path and the strict path will both use it. That way, a file the strict reading accepts gets the same values the window gets when it reads the file in full.

NUL needs its own rule. The window's reading stops at a NUL, so anything after it would never be seen. The strict reading refuses such a file outright. Lines after the sixth are allowed, because the example file keeps notes there. The console should read only regular files, with a size limit, and it should prefix the error itself. The fuzz test should pin down three things: the strict reading accepts exactly the NUL-free files the window reads in full, the error is empty only on success, and the fields match the window's.